The image conversion window shows elapsed time and progress but gives no estimate of how long the batch still needs. Users converting many pictures cannot tell whether to wait or come back later. The window should show a remaining-time estimate based on the pace so far.

Today the image run controller forwards the worker's progress as a percent with done and total. It also ticks a clock once a second, which emits elapsedChanged unless the run is paused. Nothing keeps the done count, the total, or the moment the last picture finished, so nothing can estimate the time left. I will keep m_done, m_total and m_doneAt in the controller and reset them in Start. I will emit a new timeLeftChanged signal after each picture's progress and on every unpaused tick once at least one picture is done. That means -1 until then.

The calculation goes into a free PicturesTimeLeft helper so it can be tested with tables. It works like this. The pace is doneAt over done. Multiply that by the pictures left. Take off the time already spent on the current picture, and never go below zero. The test rows pin the cases: nothing done gives -1, a second into the next picture lowers the estimate by one, a slow next picture clamps to 0, and all done, even after an unchecked row shrinks the total, gives 0.

On the window side, the total label gets narrower to make room for a new label. ShowLabels resets the new label to the title plus a dash. When the run finishes, it shows zero.